Inside a settings batch, the hand-over flags (closeengine and installing) sit unwritten until the batch ends, but another program reads and acts on them. Those two flags should reach disk at once, even inside a batch. Other values should still wait for the batch.

Today SettingsStore::write sends machine-store keys to SaveString for the local machine root. Inside a batch that write probably ends in save, which sees m_batchDepth above zero, queues the text in the file's unwritten map, calls writeWhenIdle and returns. For most keys that is the point of a batch. For closeengine and installing it is wrong, because the other program watches for them and cannot see them until the batch closes. Ending the batch early would release everything, and skipping the batch would mean a separate write path. Instead I give save a now argument that skips the deferral. write calls save on m_machine directly and sets now only when the key is one of the two hand-over constants, checked by address. One edge case: the whole file is committed, so anything the batch has already queued for it goes to disk too. That is acceptable. I also want to look at whether the private endBatch declaration is still needed.

The test should be data-driven over both flags. It opens a second store as the engine and writes the flag inside a Batch. After the engine syncs, it should read "True". Then it writes webport inside the same batch and checks that the engine still reads the old "80", so ordinary values stay deferred.